The serial link to the radio assumes 1200 bit/s and radio address 04 everywhere. Radios of this family can run at other speeds and can sit at another address, and with those the program sees silence and reports that no radio is there. I want the line speed and the radio's address to be choosable, with the probe able to find the speed on its own. On a busy machine, an echo that is late before its first byte should still count as late rather than missing. Timing, frame filtering and the port's restored mode must all stay right at any speed.

Today the frame code hard-wires the line: kByteTime is 10.0 / 1200, the echo wait is the frame's size times that plus kEchoMargin of 0.1 s, and the pauses after a collision are fixed at 17 ms for quiet and up to 33 ms for the random back-off. Both pauses are byte times at 1200 bit/s written as milliseconds. frame_header is a const string with 04 as the radio's address, so ForSomeoneElse can only ever recognise radio 04 as the one replying to us. At any other speed or address these numbers and that header are simply wrong.

I want byte time to come from the port's real speed, so I'll expose ByteTime() and have the echo wait, the quiet wait and the back-off all derive from it. For the last two I'll count in bytes (kQuietBytes of 2, kLongestPauseBytes of 4) and turn them into milliseconds with a floor of 1, since at 115200 bit/s two bytes round to nothing. I could scale the old millisecond constants by a speed ratio instead, but stating them in byte times says what they mean and needs no second constant to keep in step.

The echo margin needs rethinking too. kLateEchoGap already handles an echo that stops part way, but an echo whose first byte is late by more than 0.1 s is read as no echo, and the frame goes out again. The margin only costs time on a line that returns nothing, because on a line that echoes the wait ends with the echo's last byte. So I'll raise it to 0.5 s. The existing test with a pause after four bytes becomes a loop over a pause before the echo and a pause after four bytes. Each case waits 300 ms, which is longer than the frame's line time and under both the new margin and the gap. Each case expects one try, the echo counted as sent, and the reply received.

For the address, frame_header becomes mutable and UseRadioAddress rewrites its third byte. ForSomeoneElse then tests the source against that byte, and the broadcast address 00 accepts a reply from any radio. A frame whose destination isn't us, such as one to E0, must still count as someone else's even at broadcast, or another controller's traffic would end the reply window. The test should run the four combinations of address and source. It should also check the E0 frame and confirm that switching back to kDefaultRadioAddress leaves the header as FE FE 04 F1, so later tests aren't polluted.

On the port side, changing speed on an open port must only change the speed. After PortSetSpeed(9600) the master should report B9600 with CS8 and no parity, second stop bit or RTS/CTS. PortSpeed and ByteTime should agree with the new speed. PortClose must still restore the mode the line had before opening, so the test compares its output speed and ICANON with a snapshot taken first.

Elsewhere, ReceiveReply takes a window so a speed search can listen for less than 3 s, and kReplyWindow moves to the header. The probe job gains an automatic speed search, and when a line that echoes stays silent it points the user at speed or address rather than a missing radio. I still need to look at every place that used kByteTime or the old millisecond constants, and at whatever sets the port speed from the command line.